The full-text table tests show that a failed operation leaves every answer unchanged, but the only failures they provoke are a duplicate key and a locked dictionary. Nothing tests an append or edit that a table's check constraint rejects. Such an operation should fail with a constraint-violation error and write no record and no dictionary entry. Searches should afterwards answer exactly as before. The process tests also need to compare whole document lists. The shared test fixture should be able to build the documents table with a check on the name, which it cannot do today.

Today the fixture's MakeTables opens the catalog, builds the column list for the chosen level (Name ANSI, WName wide at level 6, Body memo), and creates "docs" through the generic Create helper. It then opens the table. Create has no way to attach a check, so every documents table the full-text tests use is unconstrained. The rollback test in the table suite can only fail operations through a unique index on Name or a write-locked dictionary. A check rejecting a record is a separate failure path, probably raised at a different point in the write, and no test covers it.

I give MakeTables a second parameter, Checked, which defaults to false so every current caller keeps the old path. When Checked is set, I create the table by hand. I make a new table at the level and add each column from the same column list. I pass NewFile a check definition "nottilos" whose condition rejects a Name equal to "tilos". I could write a real expression parser hook. A small TZelCondition subclass is enough, though, and it does not depend on a parser. It reports tesVelmoSQL syntax, has no index bounds (FindBestIndexAndBounds returns -1), and its set-level Evaluate returns true. The record-level Evaluate reads column 1 as an AnsiString through the relation and compares it with "tilos".

The condition must find the relation by index in whatever catalog the table is open in. Tests may reopen the catalog, so I store a pointer to the fixture's unique_ptr rather than to the catalog itself. That way it follows a replaced catalog. Clone has to carry that pointer and the source text. When the table is reopened, the condition is rebuilt from its source. For that I register an OnCreateCondition callback on the session services that makes the same class for any source. That callback stays set on the session for the rest of the test, which is probably harmless since only checked tables ask for it. Column 1 is Name at every level, so the check works below level 6 too.

Doc also needs defaulted equality, so the process tests can compare a ReadAll before and after with ==. The table suite's MakeIndexed forwards a Checked flag, and the rollback test turns it on.

The test should pin down three things. Appending a "tilos" document, and editing one to "tilos", each return exactly -err::kConstraintViolation. That holds both when the memo changes and when only the name does. Afterwards the record count equals the count before the attempts, a word found only in the rejected memo ("tiltott") has no hits, and every answer matches the earlier model.